The two resampler algorithms, bottleneck and coarse-first, each spell out the same `sampling_mode` categorical hyperparameter. They also each spell out the same `model_check_fn`, `_apply` and `import_algorithm_packages` method definitions, with identical signatures, type names and docstrings. Any change to that shared surface, such as rewording a docstring or adjusting the mode's default, has to be made twice and can drift between the two. The shared resampler header should own these, so that each algorithm only states what actually differs: its plan factory, its other hyperparameters and its naming.

The shared resampling header already centralises the class attributes through `declare`, the imports, the sampling-mode choices and description, and `no_packages`. Yet both module files still build the `CategoricalHyperparameter("sampling_mode", ...)` call inline. Each also builds its own `Names` map for `Any` and `KlastConfigPrefixWrapper` and chains three `.def` calls whose text is word-for-word the same. The only per-algorithm inputs to that chain are the `model_check_fn` and `apply` implementations.

I'll add a helper to the header that returns the sampling-mode hyperparameter object. Each `get_hyperparameters` appends it at its current position, so the order of the hyperparameter list stays the same. I'll add a second helper that takes the class, the module and the two implementations, and defines the three methods in their present order with the same signatures and docstrings. `get_hyperparameters` stays in each module because its docstring names the algorithm and its body differs. Passing the whole method set in with a callback would be the other route, but it only moves the `get_hyperparameters` difference around. The split I have matches what actually varies.

The new helper looks up the type names through `mod.get`, so it must be called after `resampling::imports` has brought `KlastConfigPrefixWrapper` into the module. Both modules call `imports` before they construct the class, so that holds. Each module's local `types` map becomes unused and goes away. The top-of-file comment in the header needs to list the new shared pieces. A test should check that both classes expose the same `sampling_mode` choices, default and description, and the same signatures and docstrings for the three methods. It should also check that `import_algorithm_packages` still returns an empty dict.